When a stored GPS format carries an encryption type that the editor's combo box has no item for, reading the editor back replaces it with whatever the box shows. The unknown type should survive a save unless the user actually chooses another type.

Today getGpsFormat casts the combo box's currentIndex straight to an EncryptionType_t. setGpsFormat calls setCurrentIndex with the stored value. When that value has no item in the box, the box shows some other index, and reading back returns that index. Saving an unrelated field then silently rewrites the receiver's encryption type. I will have the widget remember the type it was given and the index the box settled on. Reading back returns the remembered type while the index is unchanged, and the box's index once the user moves it. reinitGUI resets both to NONE and 0. This avoids adding a placeholder item to the box, which would let users pick an invalid type.

The test covers two things. Setting type 7 must read back as 7 without any interaction. Choosing index 1 must then read back as 1. The main window's new rollback on a refused write probably relies on this too: it writes back the held format, and that held format can carry such a type.